The struct that `RegularFileStamp` returns is called `FileStamp`, but what it records is the identity of a regular file's present content: device, inode, size, modified and status-change times. The name undersells that. Callers such as the picture-existence cache compare stamps to detect changed content, so the type should be named for that meaning.

Today `RegularFileStamp` stats the path, rejects anything that is not a regular file, and fills a `FileStamp` with device, inode, size and the two timestamps. The header comment already says the stamp identifies a file's present content and changes whenever the file is written, replaced or renamed over. `PictureExists` keeps a thread-local map from path to a stamp plus a picture flag, and it relies on exactly that meaning. The name `FileStamp` reads as "a stamp of the path", which suggests the wrong thing. I am renaming the type to `ContentStamp` and leaving the function name `RegularFileStamp` as it is, because the function still describes what it stats.

This is a pure rename. The fields, the defaulted `operator==` and the stat logic stay unchanged, so behaviour is identical and no new test is needed. Existing tests should still compile and pass. The declaration, the definition's return type and local variable, and the `Known` struct in `PictureExists` all need the new name. Other users of `fs::FileStamp` probably exist elsewhere, and I still need to search for them so nothing breaks the build.